Case-insensitive matching fails for several Latin Extended-A letters. Polish, Czech, Slovak and similar text with capitals like Ł, Ń, Ľ, Ź, Ż, Ž, and Ÿ (whose small form is in Latin-1) is not matched against its lowercase form. Every cased letter in that block should fold to its small counterpart.

Right now `fold` lowers ASCII and Latin-1 capitals by adding 0x20, and in Latin Extended-A it assumes capitals sit on even code points. It only applies that rule to U+0100–U+0137 and U+014A–U+0177. The block is not uniform, though. After ĸ (U+0138) the pairing shifts by one, so from U+0139 to U+0148 the capital is odd and the small letter follows it. The same odd-capital pattern returns for U+0179–U+017E. U+0178 Ÿ pairs with U+00FF ÿ back in Latin-1. None of these code points are caught today, so they pass through `fold` unchanged and comparisons that rely on it probably treat Ł and ł as different.

I could try a single even/odd rule with a parity flip, but it would be error-prone around the gaps. Instead I will add explicit ranges with an odd-parity check, plus a one-off mapping for Ÿ, and spell out the layout in the comment. U+0138 ĸ, U+0149 ŉ and U+017F ſ have no capital pair and must stay unfolded, and the existing ranges already leave them alone. Tests should cover Ĺ→ĺ, Ł→ł, Ň→ň, Ź→ź, Ž→ž and Ÿ→ÿ. They should also check that small letters and ĸ, ŉ, ſ map to themselves.